The block allocator that hands out record buffers assumes every request between two clears has the same size, since it serves one record layout. The store now also wants to keep the bytes of decoded text values in blocks like these, so that reading a million rows costs no allocation per row. Requests then vary in size. A single large value should not throw away the room left in the current block, and every piece must stay zero-filled and known to Holds.

Today Take fits as many Size-byte records as it can into a new block (max(1, SlabBytes / Size) of them) whenever the current one lacks room, and makes that block current. With one fixed record size this wastes little. With mixed sizes it goes wrong: a value a bit over a third of SlabBytes gets a block for just a few such values, and the remainder of the block already in use is dropped. A value larger than SlabBytes gets a block of exactly its size, which becomes current with no room left. So I will give anything larger than SlabBytes / 4 a calloc'd block of its own, and leave FNext and FLimit where they are. Smaller sizes keep the usual path, with SlabBytes / Size * Size bytes per block. Since Size is then at most a quarter of SlabBytes, the max against 1 is not needed, and a block is dropped with less than a quarter slab unused.

The calloc, the bad_alloc check, the sorted insert into FSlabs and the ownership in FBlocks go into one private helper, NewSlab, used by both paths, so Holds sees large blocks too. One side effect: a record layout wider than a quarter slab now gets one block per record. The header comment must drop the one-size rule. Tests should mix small and large sizes, then check that a large Take does not move the next small piece, that all pieces are zeroed, and that Holds finds each one.